In section 5 of the generated schedule document, the text before the SAL table says each SAL has a date, but not what that date means. A reader can take it for an issue or payment date. The text should say that it is the last working day the SAL covers.

The documentBlocks function builds section 5, "Previsione degli stati di avanzamento lavori". When amounts are enabled and d.sal is not empty, it writes an introductory paragraph and then the table from salTable. The paragraph explains the rule through salRuleText(d.rule) and says the last SAL, at the end of the works, includes whatever remains. It then says that each SAL gets a date and the amount under the earliest and latest programmes. What it never says is which day that date is. In the table the date is probably the closing day of the period the SAL covers, so the text should say that.

The smallest fix is to add a short clause saying the date is the last day of works the SAL covers. The %1 argument and the .arg(salRuleText(d.rule)) call stay as they are. I still want to check how salTable labels its date column, so the paragraph and the column header match. Any test that compares the generated document text will need its expected paragraph updated.